Every place that produces a CaptureGrab (the pipe stream reader, the portal image path, the X grabber, and the test helpers) builds it by hand from a view buffer, copying store, top, w, h and pad across. Each copy can get pad or stride wrong on its own. Making a grab of a given size should be one step with the layout worked out in one place, and the failure outcomes must stay as they are.

Today ReadGrabStream rejects non-positive w or h as CopyFailed. It then calls makeViewBuffer(w, h, false, false), returns NoStore when that fails, and fills a CaptureGrab field by field, setting pad to the buffer width minus w. Rows are written at top plus y times stride(). The other producers repeat the same block, so grab_stream pulls in view_buffer.h only for this. I will give CaptureGrab a factory that takes a width and height and returns an optional, empty when the store cannot be had. The size-product limit stays inside the store, so the comment changes to say that. Rows are then filled through row(y). That means row needs a writable form, because the current one only returns a const pointer.

The zero and negative check stays in front, since those cases must remain CopyFailed and not NoStore. Returning the result means moving out of the optional into GrabResult. The same replacement goes into the portal and X grabbers and the test helpers. The test row "more than any store holds" should still report NoStore, and a round trip should still match byte for byte whatever the padding.